The History tests cover a shared database, but nothing checks History when it runs against the local file alone: listing, reading by UUID, and finding records by filter. Nothing pins that nothing is left pending in that mode either. Searching the shared history by a corrected tag is also untested. The test records' timestamps also need to be fixed and known, so that ordering and time-range results can be checked. These paths decide what users see in the history view and search, so they should be tested in both setups.

Today the NewRecords helper passes a timestamp into test::PlainRecord and then calls StampRecord. Since StampRecord stamps a record the way a commit does, it probably sets TimeUtcMs itself, which would replace the value the helper chose. That is harmless while tests only compare whole records. It is not harmless once a test depends on which record is newest or on where a time bound falls. I want the stamp applied first and the time written over it afterwards, one second apart per record, from a start the caller can pick. The default stays at the current starting value, so existing callers get the same spacing.

In the shared-database test, the batch committed while the server is down is made separately from an earlier batch. With the same default start, the two batches would share timestamps. I will give the later batch a start of 1'700'000'100'000 so it sorts after the early records. Then I can add a check that RequestMatching with a RecordFilter on Tag "TT-9" returns exactly one record: early[0], whose Latest.Tag is already expected to be "TT-9". Its Trail should have one entry. That pins that matching works on the corrected value, not only on what was first written.

For the local case I will add a plain test, not one on the SharedDatabase fixture. It builds a History on a scratch file with std::nullopt in place of a shared database and commits three records in two batches. It then corrects the Note of the middle record. With no shared side, Pending() should be 0. A list request limited to two rows, which I take to be the last field of the request, should return no Error and no SharedError. Its rows should be newest first: records[2], then records[1]. Reading records[1] by UUID should show the corrected Note "n".

The time filter is the edge I most want pinned. Setting ToUtcMs to exactly records[1].TimeUtcMs and expecting only records[0] means a record stamped at the bound is left out. If the implementation treats the bound as inclusive, this test will say so. I will need to check that against the intended meaning rather than assume it. The check on records[0] compares the whole record, so the second-batch commit and the correction must not disturb the first.

Apart from giving the later batch in the shared-database test its own start, the existing tests should need nothing. AwaitList, AwaitRecords, NewCorrection and HistoryFileName are assumed to be reachable from this test file as they are now. That needs a quick look when it builds. Separately, the Place() accessor is going away from the database class. I should make sure no test here still reaches for it.